Report layouts store a shape's kind and a band's type as bare integers, so a saved layout shows something like "Shape = 2" where no one can tell what it means. These properties should be written and read by their meaningful names, such as Circle or HorLine, so layouts can be read and edited by hand. There should be one definition of the shape kinds that the report controls and the page renderer both rely on.

Today TQRShape exposes Shape as a plain int, and the shape kinds are defined as an enum on TPageItem. The renderer's drawShape switches on TPageItem::Circle, HorLine, VertLine and RoundRect, and anything else falls through to a plain rectangle. TQRBand's BandType is also an int property. Qt's meta-object system writes enum-typed properties by name only when the enum is registered with Q_ENUM in a class declared with Q_OBJECT or Q_GADGET. So I am moving ShapeKind into TQRShape, registering it there, and typing the Shape property as ShapeKind. BandType gets the same treatment. The TPageItem copy of the enum then has to go. TPageGraphic::shape stays an int to keep page items small, with a comment pointing at the enum. Because of that, this renderer needs the GraphicControls header and has to switch on the TQRShape constants.

The setters still take int, so existing callers and numeric values keep working. The enum values keep their old numbers: Rectangle 0, Circle 1, HorLine 2, VertLine 3, RoundRect 4. Unknown values still draw as a rectangle. Any other code that refers to TPageItem::Circle and the rest probably needs a look too. A test should check that saving a shape and a band writes names, and that both named and numeric values load back to the same kind.